In the test for a hidden home folder or a system tree under an odd home, two table cases ("/" with "/etc" and "/" with "/usr") share one line, which runs past the line length the other cases keep. Each case should sit on its own line, so the table reads evenly and stays easy to scan and extend.

The case list in this test gives one Case per line: an optional home, the user-dirs line, a number and the expected verdict. The one exception puts the "/etc" documents case and the "/usr" pictures case on a single line. That line is longer than its neighbours and breaks the one-row-per-case rhythm, which makes the table harder to read and to diff. The same tidy-up is going on in the related tests, where long conditions and calls are being wrapped, so this file should match.

The fix is to break that line between the two cases and change nothing else. The values, their order and the SCOPED_TRACE on user_dirs stay exactly as they are, so behaviour cannot change, and no new test is needed. I only need to check that both cases are still present and the braces still balance.